Every place that saves, checks or clears stored chords builds a fresh StoredChordClass from the run context, window and expert. The Standard chords demo does the same when it clears the chords. These callers should all work on one shared owner of the stored chords, so that their state stays consistent.

Right now StandardDemoClass::Script clears the stored chords by building a temporary StoredChordClass from m_context, m_window and m_expert and calling DeleteAll on it. The chord tasks do the same through ChordTask::SaveSequenceChord and CheckSavedChord. Each temporary carries no memory from one call to the next, and the caller has to know how to assemble one. I want a single StoredChordBank that is passed in by reference. The demo gets it through its constructor and holds it as m_bank, and Script calls m_bank.DeleteAll().

I could have the demo fetch the bank through RunContext. I prefer explicit constructor injection because it matches how m_expert and m_events already arrive, and the dependency stays visible. The bank has to outlive the demo, since the demo holds a plain reference. So DemoEvents needs its own reference to the bank so that StartStandardDemo can pass it on. ChordTask and its subclasses also change to take the bank, and SequenceFileEvents gains one too. Whoever constructs DemoEvents, the chord tasks and SequenceFileEvents still needs checking. A test should confirm that the demo script leaves the shared bank empty and still selects the Standard tab.